In the dark style the page tabs stay a light strip across an otherwise dark window. They were kept light only so the black captions and the red caption of the selected tab could be read. Some text also reads poorly: the old disabled edit, grey on near-black, reaches only about 3.6:1. I want the tabs as dark as the window, with light captions and a selected tab that is still clearly marked in red. In every carried style, all text should reach at least 4.5:1 contrast, the WCAG AA level. That covers the active, inactive and disabled palettes, the tabs, and the chart's title, axes and legend.

Right now the styles test states the old compromise outright. After switching to the dark style it builds a TPageControl and requires TabBrush() to have a lightness above 180, with a comment saying this keeps black and red captions readable. The palette checks in that test only compare Window against WindowText by lightness. Nothing measures actual readability, and nothing checks the inactive or disabled groups, the tabs or the chart. That is how a disabled text colour of 0x80 on 0x2b could get through at roughly 3.59:1.

The light tabs come from the tab captions. Their colours do not follow the palette: black for ordinary tabs and red for the selected one. A dark brush under black text would be unreadable, so the brush stayed light. The fix is not to lift each dark colour a little. Instead the tabs follow the dark theme fully. TabBrush becomes dark, ordinary captions use the tab bar's ButtonText, and the selected tab is drawn in a red chosen to read on that dark brush. I want that red available as SelectedTabColour() so the painting code and the tests share one value. The old lightness check flips to below 80.

To make readability testable I compute WCAG 2 relative luminance and contrast ratio in a small helper inside the test. Since everything else depends on that helper, a test pins it to known values. Black on white must give 21. The old disabled edit must give 3.59. White on 0x0078d7 must come out at 4.50 to two places but still strictly below 4.5. That last value sits right on the boundary. A rounded or approximate luminance would let it pass, so the helper has to reject it.

The main test then walks every name in StyleNames(), selects it with TrySetStyle, and checks all three colour groups. For each group it tests window text, text on base and on alternate base, button text, highlighted text, tool tips, placeholder, and both link colours against base, each at 4.5 or more. For the tabs it checks ButtonText and the selected colour against the tab brush. It also requires the selected colour to stay recognisably red: its red channel must exceed one and a half times the larger of green and blue. Without that, a style could pass contrast by drifting to some other hue. For TChart it checks the chart title, both axes' labels and titles, and the legend against the chart's background brush. Those brushes probably have to be set from the palette when a style is applied, which is worth a look in the style code. The test file needs the QTabBar and QtCharts axis, chart and legend headers for this.

Contrast numbers alone do not show that the painting uses these colours. So a rendering test opens TBrelvanF in Windows10 Dark, grabs the tab bar and counts pixels inside each tabRect. The current tab must contain more than 20 pixels of exactly SelectedTabColour() and none of the caption colour. Every other tab must show the reverse. A pixel near the top centre of each tab must equal the tab brush. That confirms the dark fill really reaches every tab, including the selected one.

The comparisons are exact colour equality, so text antialiasing only lowers the counts and does not break them. The thresholds of more than 20 pixels leave room for short captions. One edge case is a palette where ButtonText happens to equal the selected red. The zero-count checks would catch that.